The shown-row sweep test carries its own private copy of several pieces of setup: opening the sample with a clock that stands still, installing a user who always goes ahead, keeping a copy of the file to reopen from, walking to a page by its tree place and tab names, and hiding or working through the source windows a command brings up. Other checks of the rows a list shows chosen need the same steps. I want these steps shared by all those checks, so that a new check does not copy them again, and the sweep should behave exactly as it does now.

Right now ShownRowSweepTest holds a StillClock, a SweepWindow, a raw GoAheadPrompter pointer and a Base path as members. In initTestCase it calls test::OpenSample, makes the prompter, hands it to kvr::platform::setPrompter, and copies the opened file to File + ".sample". Reopen then calls test::ReopenSample with those three pieces. The class also has three helpers of its own. ShowPage picks a tree item by dotted place, then chooses tabs by name going inward through test::OuterTabs. HideSourceWindows hides ResWindow and AudioResWin. AssignInSourceWindows picks the last leaf in each visible source window, clicks Assign, and hides the window.

None of this depends on the sweep. It only needs the main form and the global source windows. The shared header already describes what the checks of chosen rows have in common, so these steps belong there. I plan to bundle the four members into one GoingAheadSample struct. It keeps Clock, Sweep, Prompter and Base, has Open, which does what initTestCase does now up to copying the file, and has Reopen, which delegates to ReopenSample. The test then holds one sample member. It reaches the form through sample.Sweep.Form and closes it through sample.Sweep.Close() in cleanupTestCase. In Open, the prompter is still installed after the project opens, which keeps today's order. The platform still owns the prompter, and the struct keeps only a pointer to it.

Another check may need a project other than the stock sample. So I am giving OpenSample a Write parameter that defaults to WriteSample, and GoingAheadSample::Open passes it through. Existing callers stay the same. I considered leaving OpenSample alone and writing a second opener, but that would duplicate the clock and host wiring that OpenSample already does.

The helpers become free functions in the test namespace. ShowPage becomes ShowPlace(form, key). HideSourceWindows stays parameterless because it only touches the globals. AssignInSourceWindows now takes the form, because it settles the form after each window. The header needs new includes for QPushButton, QTabWidget, QTreeWidget and the two source-window headers. ClickThroughWindow already comes in through support/windowclick.h. I also need to check that the name resolves inside the test namespace the way it did inside the test class, and probably qualify it there.

One thing to watch is QVERIFY inside these helpers. In ShowPlace and in Open, a failure only returns from the helper, not from the test slot. That is already true of ShowPage, since it is a void function too, but today a failed copy in initTestCase ends that slot itself. So ShowPlace's behaviour does not get worse. I will keep the guard in ShowPlace that re-selects the tree item only when it differs from the current one, and the one that changes a tab only when it is not already current. Those guards avoid extra settles that could move the highlight the sweep is measuring.

For testing, the sweep itself is the check. everyCommandActsOnNoRowOnceTheHighlightWent should visit the same pages and lists, run the same commands, and compare the same bytes after each reopen as before. Any difference would point to a helper that changed on the move. The default Write path should still open the stock sample. Once another check opens the sample with its own writer, that check will show that the parameter reaches SweepWindow.